The undo step a merge makes is named after every entry in the group, the kept one included. Merging 2 programs into a third reads "Merge 3 Programs", while the result summary counts only the merged entries. The undo name should count the same way, so Undo matches the summary.

At present the undo step is named from the whole group. The kept entry is counted along with the ones folded into it, so three programs that merge two into one give "Merge 3 Programs". A single combination merged into another gives "Merge 2 Combinations". The summary says "Merged 1 combination into combination 1", so the two texts disagree. I want the undo name to use the number of merged, deleted entries, which is the plan's merged list. The singular noun has to be handled too, giving "Merge 1 Combination".

One question is still open. A program merge now also folds combinations into the lowest of those that become the same sound. Whether that should change the name is unsettled, and I lean towards naming only the kind being merged, the way the summary leads with it. The organise-window test should expect "Merge 2 Programs" for that three-program group. The merge tests need the same expectation, plus the single-combination case.